The rule for how long the update-folder check pauses after each digested chunk is buried inside the folder validation. It can only be exercised by building a whole update folder. I want it checkable directly across sizes, so its edge cases stay pinned and future tweaks to the budget cannot silently break it.

Today validateUpdateFolder works out the pause inline once it knows the total size of the listed files. It divides digestPauseBudgetMs by the number of whole chunks of chunkSize. With no whole chunk it uses 0, and any share below shortestDigestPauseMs also becomes 0. The logic is fine, but the only way to test it is through a full folder run, where the pause merely shows up as elapsed time. I want to move it into a static RemoteFileSystem::digestPauseMs(totalBytes), declared next to validateUpdateFolder with a comment stating the rule, and have validateUpdateFolder call it. Its behaviour stays the same, and a pure function can be tested without any filesystem setup.

The test should pin the boundaries. Totals of 1 byte and chunkSize − 1 give 0. Exactly one chunk gets the full 2000 ms. 40 and 200 chunks give 50 and 10. At 201 chunks the share falls under 10 and is dropped. A partial chunk on top of 200 still counts as 200. A very large total such as 2^40 bytes must come out 0 rather than misbehave.